Pages that come in slightly turned, by a degree or so as scanners and phone captures often produce, are read badly. The recogniser reads a region's rows exactly as they lie, so on a tilted page neighbouring text lines share rows and reach it run together. Skewed pages should be read as if they were level. Every box the pipeline reports, such as regions, line boxes and character boxes, and the page size the context reports, must still refer to the page as it was supplied, so callers never see a different geometry. Pages that are already straight must be read exactly as before.

Right now the rendered pipeline tests only feed level pages. PageseggedTextIsReadWhole counts text blocks against recogniser calls and never checks how a region's pixels look to the recogniser. I want a test that renders a page, turns it by a known angle, runs the whole pipeline with the scripted glyphcore double, and checks both what the recogniser was shown and where its answer ends up. The pipeline side levels a page whose estimated slope is large enough, reads the levelled copy, and maps regions and blocks back through the turn. This test is what pins that end to end.

The test observes the recogniser through fake::Engine().look. For each region it gets, I walk the rows inside the region and count bands of inked rows separated by blank ones. I also record the ink box of the first band. If the page is levelled, eight rendered lines give eight bands in total. If it is not, lines tilted by 1.2 degrees across a wide block overlap in rows and merge into fewer bands. Summing bands across all regions keeps the check independent of how segmentation splits the block. The Ink helper reads the packed 1-bit rows the same way the deskew tests do.

The script then answers with one character whose box is exactly that first band. On the levelled page this is the first line's box. Once mapped back, the line box has to match page.lines().front().box within a few pixels. I allow 4 pixels of slack for rotation rounding. Character boxes are meant to keep their size and move with their centre, so I check that charWidth equals the band width exactly and that the character's centre lands near the centre of the true line. A naive corner-by-corner rotation of the character box would inflate it, so the exact width check is deliberate.

I run three angles: 0.0, 1.2 and -0.8. The negative one covers the other direction of turn. The zero case protects straight pages: there the recogniser must be shown the full page width, so no turned, enlarged copy gets substituted. For every angle, ctx->width and ctx->height must come back equal to the values read before the run. Every text region must sit inside the source page bounds, because a region that was levelled and then mapped back could otherwise poke past an edge. I call fake::ResetAll at the top of each iteration so that scripts and counters don't carry over between angles.

At the end of each iteration I reset the context and expect Engine().liveBlocks to be zero. That catches blocks leaked or double-handled during the move back to the source page. If the levelled bits or the held source bits are mishandled, this is also a good place for a sanitizer to complain.

The file needs <algorithm> for min and max and <string> for the line texts. The test depends on kvtest::Page::rotate and lines(), which the deskew tests also use. It depends on fake::NewBlock and fake::TextLine accepting box coordinates, which I still need to confirm in the doubles. The rendered text is the same prose line repeated eight times in a 12-point serif face at 1.5 spacing, starting at (150, 150) on a 2000 by 1400 page. That keeps the lines long enough that the tilt clearly merges them when the page is not levelled.